The favicon cache, which decodes each site icon once and reuses the texture, is defined in the sidebar's support code. Other panels that show icons, such as the history list, cannot use it without depending on the sidebar. It should be a shared design-level facility that any view can use, and the sidebar should behave as it does today.

Today `FaviconCache::texture` in the sidebar support file returns null for absent or empty bytes. Otherwise it builds a key from a hash of the bytes combined with their size and returns any cached texture. When the map holds `maxEntries` entries it clears the whole map, then decodes with `FaviconDecoder::decode` and caches the result, including a null result for bytes that are not a usable image. None of this is sidebar-specific, but where it lives ties every icon-drawing view to the sidebar.

I'll move the class as it is into the design layer beside the decoder and not write a second cache for the library views. The sidebar support header then includes the new cache header, so existing users still find `FaviconCache` through it. This file no longer needs the decoder include, and the header drops `<unordered_map>` and `<cstddef>`. The history panel's own helper probably goes away. Its test should call `FaviconDecoder::decode` directly and check that a large image comes out scaled to `RecordLimits::faviconSide` with its shape kept, and that truncated, bogus or empty bytes give nothing.